The code reads fixed-size numbers out of property values in several separate ways: a hand-rolled byte copy in the recipient row rules, a byte-shifting helper in the no-value check, and a private helper elsewhere. I want one shared way of reading them, so the rules cannot drift apart.

Today `Long` in the recipient row rules checks that the value has data of exactly 4 bytes and then copies them with `memcpy`. The no-value check has its own `Integer`, which assembles up to 4 bytes in little-endian order by shifting. A third file keeps a `FixedValue` template that copies up to `sizeof(T)` bytes and yields 0 when there are no bytes. These are three versions of the same idea. I'll move `FixedValue` into the header that declares `PropertyValue`, adding `<algorithm>` and `<cstring>` there, and use it from all three places. That lets me drop `Integer` and this file's own `<cstring>` include.

`Long` keeps its exact-4-byte guard, now written as `value->Size() != 4`. That probably still rejects a value with no data, but `Size()` needs a look to confirm it. One edge case: `Integer` builds the number from explicit little-endian bytes, while `memcpy` follows the host's byte order. The two agree on a little-endian host, which is worth keeping in mind. Tests should pin down the locale bound above 0xFFFFF, article number 0 with and without data, and `Long` on 4-byte versus other sizes.